The results-scene share test lets the platform services install a share notice that writes the clipboard line, and nothing removes it if the test stops early. That leftover notice can leak into later tests. However the test ends, the notice should be gone afterwards.

TheShareSaysInOneLineThatTheTextIsOnTheClipboardAndNamesThePicture calls XJServiceFactories::platform(), which probably installs a process-wide notice on ShareSheetLinux so the results scene can show its one line. The test never takes that notice away. The share tests elsewhere cleared theirs with setNotice(nullptr) at the end, but a failed ASSERT returns before that point. A notice left installed may keep pointing at state this test has already torn down, and later shares in the same run would call it.

Another trailing reset would still be skipped on an early return, so I'm putting a ScopedShareNotice guard at the top of the test, before platform() runs. Whatever notice platform() installs is then cleared when the guard goes out of scope. Declaring it first means it is destroyed after the private store and the picture. The same guard is being adopted in the share tests, so all of them restore the notice the same way. The assertions about the line and the picture stay as they are. The guard only has to hold that no notice outlives the test.